The soak tool cannot tell us whether the level program leaks memory over a long session. Every time the level is lost or left, it restarts the process. It reports resident memory only at the first end of turn of the last run and at the end, so growth over thousands of turns never shows. We want a soak to keep one level process alive for the whole run, the way a player who stays in the level would. It should record that process's resident and peak memory over time, print the curve, and fail when memory keeps growing after a warm-up.

Today the soak plays random actions against a LevelProcess. When the program ends by itself, Ended() restarts it with a fresh process and resets first_rss_. The closing line prints first_rss_ and level_->ResidentKb(). Those are two numbers from the last process, and nothing judges them. The random player also clicks whatever is usable: save-and-exit on the menu, yes on the exit question, the objectives page's next and menu buttons. It presses Return on MainScreenExit, and Return says yes there. So restarts are frequent, and no single process lives long enough for a leak to show.

The fix is to make the run one process wherever a player would stay. I will list the controls that end the program, which are MenuFrm.SaveExitLbl, MainScreenExit.OkAniBtn, and TipsFrm's NextLbl, ContinueLbl, Image4 and MenuLbl. I will drop them from both the random pick and the button list used while waiting for the turn to end. I will turn Return into Escape on MainScreenExit. A lost level then proceeds through the replay button (TipsFrm.Image3 or ReplayLbl), which I count. A won level's page offers only a way out. When that is the only usable control, I click it, count a win, and let the usual restart path start a new process. Restarts still get counted as before.

For memory, LevelProcess gains PeakResidentKb, which reads VmHWM the same way ResidentKb reads VmRSS, through a shared StatusKb. A MemoryCurve in a separate header collects samples of turns, actions, RSS and HWM, prints itself, and reports growth past a warm-up beyond an allowance. I keep one curve per process. A sample is taken when the process starts, every sample_every ends of turn, and at the end. It is skipped when "forms" gets no answer, which means the process is gone. Both the success path and the Fault() path print the curves. A success still returns 1 when memory grew. The defaults derive from the turn count: a twentieth for the interval and a fifth for the warm-up, with an allowance of 1024 kB. All three can be set on the command line.

Sound is a trap. A headless level keeps the name of every sound it played so that the "sounds" command can report them, and that record grows by design. A soak that judges memory therefore plays silent by default. PrepareGameFolder sets the sound-off Boolean in Optim.rx, the seventh 16-bit field at offset 12, unless --sound on is given.

Keeping one process alive exposes stalls that restarts used to hide. The player could stay forever on a screen with no way back to the map. So I treat more than kMostActionsBetweenTurns actions since the last end of turn as a fault and name the top form, but only while turns are still wanted. The save and load dialogs wait while an army walks, so on Camp1Frm I check ArmyWalking in the dump and advance instead. HostileText must not start or end with a blank, because a script line loses them. I also count loads, including F7 on the map.

To test this, a short run with a fixed seed should finish with zero restarts unless the level was won. It should print one curve per process, and the lost-level replays should appear in the summary. Setting a tiny allowance with a zero warm-up should make the run exit 1 and name the growth. It is also worth confirming that the Optim.rx offset really does switch sound off.